When a file cannot be erased, for example because another program holds it open without sharing, the wipe fails correctly but leaves the file with its read-only and hidden marks stripped. That quietly changes a file the user was told was left alone. Files that stay, whether wiped singly or inside a folder, should keep the attributes they had. Also, erasing a drive root that has become unreachable, such as a pulled-out stick, should not be reported as erased. Only a root that is really emptied should count as erased.

Today `Overwrite` clears a file's attributes when they include anything beyond `kHarmlessAttributes`, so it can write and delete a read-only file. On every failure path it just returns false. Those paths are failing to reopen for writing, `OverwriteAll` failing, and the file being kept by another program after truncation. The cleared attributes are never put back. The existing `RefusesWhatItCannotErase` test even pins this down: it expects the read-only and hidden bits of the locked file to be 0 after a failed `WipeFile`. That expectation describes the defect, so it has to flip to expecting both bits still set.

I keep the clearing and restore afterwards, rather than avoiding the clearing. A read-only file cannot be written or deleted while the mark is on, so it has to come off. The fix is to undo it wherever the file stays. I will route each false return through a small helper that sets `on.attributes` back on the handle that was opened first, not on the reopened writer, and only if they were cleared. The success path deletes the file, so nothing needs restoring there.

The folder case needs the same guarantee. `AFolderThatStaysKeepsItsAttributes` already checks that a kept subfolder keeps its attributes. I will extend it so the locked file inside also gets hidden and read-only before the holder opens it. The test then records those attributes and compares them after `EraseFolder` returns false with a Skip answer. That test also still checks that the top folder's hidden and read-only bits end at 0, so I must not disturb that part.

For the root, `ListFolder` returns silently when `FindFirstFileW` fails. An unreachable drive then lists as empty and is probably treated as wholly erased. I will keep the folder when the failure is anything other than `ERROR_FILE_NOT_FOUND`. An empty root legitimately reports that code, and it should still count as erased. While there, a listed name containing a separator or colon is already skipped. It should also keep its folder, since an entry was left behind.

The drive-root test checks the unreachable case after its existing loop. It repoints the Q: drive's link at a missing `gone` folder using `ln -sfn` through `RunLinux`. It then waits up to 5000 ms for Q:\ to stop existing, so the test is not racing the drive mapping. Finally it expects `EraseFolder("Q:\\")` to return false with a fresh `RecordingObserver`. I want the tests to pin down three things: a refused single file keeps exactly its read-only and hidden bits, a skipped file inside an erased folder keeps its attributes, and an unreachable root is not reported erased.